When a user links the product list to another application's Access file, and that file turns out to be damaged, the import should leave the existing product list untouched. The user should also see one clear error that names the file, says the product information could not be read, and says the file seems broken and should be repaired in the linked application before trying again. Today nothing pins this down for every kind of damage in both Jet 3 and Jet 4 files. A half-read damaged file must never quietly replace good data.

The link import test already has damagedSourcesKeepTheListOrReplaceIt. It runs damaged copies through importProductLink and only counts whether each outcome replaced the list or kept it. When the import succeeds it checks that the work table holds out.rows entries. It never checks that out.rows matches the number of rows in the source table. So a damaged file that reads "successfully" but drops rows would still count as a replacement. I want that replacement branch to compare out.rows with t.rows.size(), so success means the whole table came through.

That loose test cannot tell whether a damaged file is recognised as damaged. The reader side is gaining a Damaged failure, and the reader tests expect both exit code 7 and a success that complains on stderr to come back as AccessReadFailure::Damaged. That means the link import can now report LinkFailure::Damaged. I want a test that holds it to that for every damage kind and both versions, and that also pins down what the user is told.

I plan a data-driven test that crosses Version::Jet3 and Version::Jet4 with each entry of damages(), using the AccessWriter::Damage enum as a column. For that, the enum needs Q_DECLARE_METATYPE here as well. I name each row with a version prefix and the damage name, as the other data-driven tests do. The source is productTable for the application plus nine extra rows, so the damage has something to hit past the first page. The rows carry a reading and a price, like real data.

I build the file with build(version, {t}), pass it through AccessWriter::damage, and write it out. I check that every byte was written, so a short write cannot pass for damage. The work database gets a single preexisting row, and I snapshot productList before the import. After importProductLink with the real reader(), the outcome must be LinkFailure::Damaged, not some other failure, and the list must equal the snapshot.

For the message I use ScriptedPresenter. I queue one expected answer and call reportFailure with the path and 商品情報. Then I check that there were no unexpected prompts, exactly one was shown, and its title is エラー. The text should be exactly the path followed by " の商品情報を読込できませんでした。" and the damage explanation telling the user to repair the file in the linked application and read it again. If reportFailure does not yet produce this wording for Damaged, it needs a look. The window conversion tests are moving toward a similar "壊れているようです" wording with repair advice, so the two should stay consistent.

One edge case matters. Some damage kinds may only cut the file short, and the importer might then report a catalog or "not Access" failure instead of Damaged. The conversion window tests treat a cut file as failing at the catalog. So if a damage kind here fails as something other than Damaged, I need to check whether the link import maps it to Damaged. I should not weaken the assertion.